The shell test hard-codes the screen sizes and the full-screen offset: 320×200, 640×480, 160 and 140. The game code, other tests and the contact-sheet tool repeat the same numbers. The test should read these values from one shared definition, so that a change to the screen layout cannot leave some copies out of step.

The shell test loops over three stored-option cases and checks the surface that Start produces. Two windowed cases, at depths 16 and 8, expect 320 by 200 with no offset and no pending background. One full-screen case at depth 16 expects 640 by 480, offset 160,140, with the background pending. InitGame in the game side writes the same literals, so the test only agrees with the game by coincidence of typing. I'm moving the game to shared geometry constants in screen_geometry.h, and the test should read from that same header: PlayAreaWidth, PlayAreaHeight, FullScreenWidth, FullScreenHeight, PlayAreaX and PlayAreaY.

Using the constants means the test no longer guards the concrete numbers themselves. I accept that: the point is that windowed mode equals the play area and full screen places the play area at its offset. The cases keep their depths and their pending flags. The real-data route test, the sprite-engine comparison and the contact-sheet tool get the same substitution.